The request-path code in the hardware driver, and several neighbouring driver files, each keep their own private copies of protocol sizes: the service header length, the exception-information block length and the number of DP slave flag bytes. These sizes are already defined by the interface the driver shares with the controller and its users. Keeping separate literal copies lets them drift apart from that definition without anyone noticing. The driver should take these sizes from the shared interface definitions, so there is one source of truth. Behaviour must not change: the same length checks, offsets and buffer sizes as today.

Today this file defines three private size constants: kHeader as 8, kExceptionBlock as 14 with a comment saying it is the header plus a u32 and a u16 of exception information, and kStationFlagBytes as 127. kHeader is used in many places. It is the minimum length in ServiceWrite and ServiceRead, the threshold in afterRead and ReadBlock, and the base offset of the data area. CheckRequest uses it when it reads the DPS start's output-buffer settings at data bytes 18 and 19. AfterWrite uses it for the DP_ACT_PARAM_LOC parameters, and RestartController and KeepExceptionInfo use it as the offset where info1 and info2 sit. kStationFlagBytes sizes the StationFlags allocation in AdoptDpMode.

The problem is duplication, not a wrong value. The same 8 appears as kServiceHeaderSize in the DPRAM transfer code. The same 127 appears as kStations in the data-exchange code, where it bounds the station number and the ID_DP_SLAVE_FLAGS read. The diagnostic controls carry their own copies of the data ids and of the statistics and configuration limits. If one copy changes, the others silently disagree. For example, the StationFlags buffer allocated here must be at least as large as the count the DPC asks cmi_get_data to fill. That coupling is only safe if both sides use one name.

So I will use the interface names: SERVICE_DESCR_SIZE for the header, DP_SLAVE_FLAGS_SIZE for the flag bytes, and SERVICE_DESCR_SIZE + EXCEPTION_INFO_SIZE for the exception block. I could instead keep the local constants and initialise them from the shared ones. That still leaves a second name to keep in sync and hides which definition governs. Replacing every use directly makes the dependency visible at each site. I will change the other files the same way, so that all of them refer to the same definitions.

Before relying on this, I need to confirm the values. SERVICE_DESCR_SIZE must be 8, EXCEPTION_INFO_SIZE must be 6 so the block stays 14, and DP_SLAVE_FLAGS_SIZE must be 127. If any differs, this stops being a pure cleanup. I also need to look at how they are declared. If they are plain macros with a signed type, the comparisons against ULONG lengths still behave, because the values are small and non-negative. The sum used to initialise a constexpr ULONG must also be a constant expression, which it is for macros or enum values.

The RestartController write copies 4 bytes then 2 bytes at the header offset, and sets *length to the block size. That only matches if the exception info really is those 6 bytes. So the comment on kExceptionBlock should keep describing that layout. In CheckRequest, the bound SERVICE_DESCR_SIZE + 20 still covers the highest index read and written, SERVICE_DESCR_SIZE + 19. AfterWrite's bound of +3 still covers its reads at +1 and +2.

A test should pin the unchanged behaviour. A write or read buffer shorter than 8 bytes is still refused. A fatal restart still reports a 14-byte block with info1 at offset 8 and info2 at offset 12. The DPS start still rejects data shorter than 28 bytes. The station-flag buffer is still 127 bytes. Compile-time assertions tying the shared constants to these numbers, and tying the flag buffer size to the DPC's read count, would catch a future drift directly.